The TCP session reports socket failures two ways. SendAll returns a Status, but ReceiveMessage returns a bare int with -1 for an error, and callers must read a separate last_error() to learn the errno. That side channel is stale-prone and inconsistent with the rest of the transport. Every socket failure should come back in the returned value itself, errno included. Callers that only want a message or nothing should have a simple way to get one.

Today TcpSession keeps a last_error_ member that Connect, SendAll and ReceiveMessage write before returning. SendAll already returns SocketStatus(last_error_), so the member only duplicates that. ReceiveMessage returns -1 and leaves the errno in the member, including ENOTSOCK when fd_ is below zero. The transport layer is dropping its own last_socket_error_ in favour of a Status with the errno as its code, and the TCP session should follow. I'll make ReceiveMessage return Result<size_t>. A count of 0 still means time-out or peer closed. A socket Status covers a failed wait or recv, and ENOTSOCK covers a closed session. SendAll returns SocketStatus directly, with EAGAIN or EWOULDBLOCK still mapped to ETIMEDOUT. Connect's stores go away because Connect returns kSocketFailed or kConnectFailed anyway. I then remove last_error_ and last_error().

Login and similar callers only want "a message or nothing". For them I'll add ReceiveBytes, which returns the filled prefix of the buffer, or an empty span on any failure, via value_or(0). Login has to be rewritten on top of it, and every caller of last_error() or of the int return needs a look. Tests should pin down three cases. A closed session's ReceiveMessage gives an ENOTSOCK Status. A time-out gives 0 rather than an error. ReceiveBytes is empty on an error.